The directory editor can write and remove protection, but it cannot check whether the web server really enforces it. Users need a way to test a directory's protection, optionally with credentials, and to see the result. They also need an automatic check after each save, so that a misconfiguration shows up at once.

The control interfaces here cover text fields, buttons and tab views, but nothing can show work in progress. A text field also has no way to show grey hint text. The planned tester runs its request in the background and shows a busy indicator while it runs. Its address field needs to say what belongs there, or why it is empty, when no address could be worked out. So I'm adding a small abstract ProgressIndicator with startAnimation, stopAnimation and isAnimating, next to TabView.

setPlaceholderString on TextField gets a default no-op body instead of being pure virtual. That way existing TextField implementations keep compiling, and only the Qt field (which uses setPlaceholderText) and the headless double override it. The headless ProgressIndicator should count its starts, so tests can pin down that the indicator animates during a test, stops when the completion is delivered, and stops again on cancel.